There is no test yet for a scan that runs while some other share is stuck holding its closes. One unresponsive share can fill every close slot that is allowed to wait for it, and its reader can then be left waiting for room. A scan of a healthy location should still not notice. That location might be a share that answers, or a local btrfs subvolume. The scan should end normally, find every group of identical files, leave no file unread, and not be stopped by a stall timeout. This matters because one hung network mount must never freeze unrelated scans.

The scan tests in this file are built around `TShareTree`. It always writes `kPairs` pairs of 1 KiB files into its backing folder and mounts a fuse.sshfs link volume over "share". `Scan` takes that tree directly, calls `hold(*tree.Volume)` once files are identified, and calls `tree.Volume->ReleaseHeld()` after the scan ends. That works when the share being scanned is the one that misbehaves. It cannot express what I now need: a scan of some other root while a separate share is pinned at its bound.

The risk I want to cover comes from closes on a share being handed off with a cap on how many may wait. If one share holds all of them, and a reader sits past them waiting for room, an unrelated scan could end up queued behind it. Its own closes would wait for a share they have nothing to do with. The shared helper for producing that state is `nsHeldShare::TShareAtItsBound`. Its `Hold()` reports whether the closes were held and a reader waited past them, and it exposes `Past` and `Share.Volume`. The process-end tests now use the same support header, so the setup is not duplicated there.

I will generalise `Scan` instead of writing a second harness loop. It will take a root, a db path, and plain `hold` and `release` callbacks, with `stopWhen` kept as before. The old signature stays as a thin overload that binds those callbacks to the tree's volume, so the existing tests keep their call sites. File writing moves into `WritePairs(folder, pairs)`, and `TShareTree` gets a pair count with `kPairs` as the default. That lets the btrfs case fill a subvolume the same way, and lets the new test use a small count of 40 so each round is quick.

The new test runs twice: once over a fresh answering share, once over a btrfs subvolume from `TBtrfsVolume`. Ordering matters. The comment I am writing says any tool started while the share holds its closes waits in its start, because it closes its copy of the reader's descriptor. So both volumes must be made before `held.Hold()`, otherwise the mount helpers themselves would hang.

Several edge cases need handling. btrfs may be unavailable; then I record `Why()`, continue, and skip at the end with that reason, so the share round still counts. The test needs root, and it is skipped in the ThreadSanitizer build, where closes happen on the reader's thread (`kPlainCloses`). A stall must show up as a failure, not a hung run, so `stopWhen` stops the scan after 15000 ms. A stopped scan then fails the status check, which means the scan waited for the share that holds.

The test pins down several things. Exit code 0 and status `ssEnded`. The "groups" value must equal the pair count, and `NotRead` must be zero. The held reader must still not be done, which proves the bound really stayed saturated for the whole scan. The held share's watchdog must not have failed anything. The hold and release callbacks are empty here, since the scanned location itself holds nothing.